Watched files can change without the watcher noticing. A save that keeps the same length and lands within the same second on Windows, or a save by rename that keeps length and time, goes unseen, so no rebuild follows. Any real change to a watched file should count, however quick.

Today WatchedFiles::stampOf builds a Stamp from std::filesystem::file_size and last_write_time: whether the file is there, its length and its modification time. The standard library's clock on Windows counts whole seconds, so two same-length writes within one second look identical. On Linux a save by rename that keeps length and time also looks unchanged, because the file number is never compared. Adding fields to the std::filesystem route cannot help, since it exposes neither finer time on Windows nor the file number. So I will ask the system directly. On Linux, stat gives st_mtim in nanoseconds and st_ino. On Windows, GetFileAttributesExW gives the 100 ns write time and no file number, so the id is 0 there.

This is per-platform code, so fileStamp and the FileStamp struct belong with FolderWatch's header and its two platform files rather than in WatchedFiles. WatchedFiles then drops its private Stamp and stampOf, and m_noted holds FileStamp. A file that cannot be looked up gets the default stamp, as a missing file did before, so a file that stays missing still compares equal. Tests should check that a same-length rewrite made at once counts as changed, that a rename over a watched file with the same length counts too, and that a file missing at both looks is not reported.